Clicking a histogram chart to make bars taller or shorter saturates at either end, and clicks past an end are forgotten. As many clicks the other way then do not return the charts to where they started. The same number of opposite clicks should always bring the first charts back, however far past either end the clicks went.

Today `clickedHistogramFactor` halves or doubles the current factor and clamps it between `kSmallestHistogramFactor` (2^-28) and `kLargestHistogramFactor` (2^7). The window keeps only the factor in `scale_.factor`, so any click beyond a bound is lost. For example, 200 taller clicks pin the factor at 2^-28, and 200 shorter clicks then run it up to 2^7 instead of back to 1. The header comment promises that clicks the other way bring the scale back, but only a run of 28 or 7 opposite clicks does that.

I'd rather have the window keep a signed click count and derive the factor from it. The new function takes the count, clamps it to [-7, 28] (`kMostShorterClicks` and `kMostTallerClicks`) and returns 2^-count times `kInitialHistogramFactor`. That initial factor is probably 1; the tests expect 1 at zero clicks. The catch is that after overshooting an end, the first opposite clicks change nothing until the count comes back in range. That is the symmetry the task asks for.

The old constants go away. The unit test should pin the end factors to exactly 0x1p-28f and 0x1p7f, show that counts 200 past either end give the same values, and check that zero clicks give 1. The GUI test should run 200 clicks in each direction and expect 1 after each return. I also need to check that wherever the window resets its scale, it resets the new counter `tallerClicks_` too.